Wheel searches currently offer only the annealer and the weighted search, and "choose" runs the weighted search on most cores with the annealer on every third. For coverings other than "5 if 6", where one ticket serves many draws, this mix does not reach the smallest wheels. Users want a threshold-acceptance search they can pick by name with --method threshold. They also want "choose" to use it where it does best.

Right now searchesFor ignores the CoverSpec. For Method::Choose it puts weightedSearch on every core except i % 3 == 2, which gets searchCovering. methodFor maps Anneal to searchCovering and sends everything else, including Orbits and the default case, to weightedSearch. I am adding an adaptive-acceptance search, thresholdSearch, from its own header, and mapping it from a new Method::Threshold. The enum and the "threshold" spelling in methodNamed, together with its error text, change alongside it.

Choosing by problem is the real point. "5 if 6", meaning p == kTicketSize and t == 5, stays with weightedSearch first. Everywhere else thresholdSearch leads. In both cases the other of the two takes every third core, so the annealer drops out of "choose" entirely. I keep the one-in-three split rather than picking one method per problem, because no method wins every case. With jobs at 1 or below, only the first method runs. An explicit --method still bypasses this and fills every slot with the one method. The search test should run thresholdSearch alone on the known targets, 4 if 6 on 13 among them, and check that it hits the exact size and leaves nothing uncovered.